Small text helpers are copied across the code base. The HTML sanitizer keeps its own private escaping routine, which handles quotes differently from the shared HTML escaping that pages already use. The sanitizer should use the shared escaping, so every part of the site escapes text and attribute values the same way and a future fix lands in one place. Sanitized markup must still look the same in a browser, and the code path for input that fails to parse must keep working.

The sanitizer has a local helper, `escaped(text, attribute)`. It turns `&`, `<` and `>` into entities. It turns `"` into `&quot;` only when the attribute flag is set, and it never touches `'`. I see three callers. `attributes` uses it for kept href, title and font values. `rebuild` uses it for text and CDATA nodes. `sanitizeHtml` uses it as the fallback when `htmlReadMemory` returns no document. The web utilities already expose `escapeHtml`, which is now re-exported from the shared base library. The web version it replaces escaped all five of `& < > " '`, and I expect the base version to behave the same, though I still need to confirm that.

I will drop the local helper and call `escapeHtml` at all three sites, rather than keep a second routine with a mode flag. Escaping quotes inside text nodes is harmless: `&quot;` and `&#39;` render exactly like the literal characters. Using one routine everywhere also removes the need for the boolean. Attribute values stay double-quoted, so escaping `"` there is still the part that matters. The added `'` escape does no harm.

The visible effect is that sanitized output now carries `&quot;` and `&#39;` in text, and `&#39;` in attribute values, where it used to carry raw quotes. Any test that compares exact sanitizer output with quotes in it needs new expectations. A test should check these cases:
- text holding `"` and `'` comes out as entities;
- an `a` title holding both quote kinds stays inside its attribute;
- markup that fails to parse is returned fully escaped through the fallback.

`name` keeps calling `toLower`, which the web header now re-exports from base, so that call should need no change. I should still confirm the includes resolve.